The Labels and Variables panes are plain tree widgets today. They show names and lines, but nothing else. The scanners receive one bundled input that copies the document's lines into a list. They cannot classify words against the user's own commands. The script editor also has no completion lists to draw on.

I want the panes to become real views, with the variables' uses coloured the way the editor colours them, and with results sorted as the Sort boxes say. The scanners should get the document's lines in a single pass, the "only declared" choice, and the user commands. The editor should gain completion. Closing the window must not leave the scanners running against panes or commands that have already gone.

Right now ScanPanes hands out a single ScanInput built from a QStringList of lines plus the onlyDeclaredVariables flag. The panes are QTreeWidgets built by makeTree and looked up in m_trees. Nothing in that input tells a scan which words are user commands. The pane widgets can't colour a use either, because they know nothing of the highlighter attributes. The destructor also never stops the scanners. The ScanThreads contract only says they stop once the close is accepted. Since the scanners are about to read the user commands and post to the panes, they have to end before either of those goes.

So I'm splitting scanInput into three overrides: scanLines returns a LineSnapshot taken in one pass over the editor's text, and there are onlyDeclaredVariables and scanUserCommands. Keeping the bundled struct would mean copying lines into a QStringList. It would also bolt a pointer onto a value type, and the flag can change on its own through setOnlyDeclared anyway. I'm adding LabelsView and VariablesView members. The Variables view takes the attributes and the user commands, so the destructor has to remove it from m_trees and delete it early, the same way m_commandsView is handled. The destructor also calls m_scan->stop() first, wrapped in guarded.

Completion lives in a CompletionProposals held by a unique_ptr. createCompletion sets it up after the EditingCommands. The member goes before the editor it watches, and the comment records that ordering. insertCommandNamed lets completion insert a Commands-pane entry the way a double click does, matching names with ASCII case ignored, and returns false when the pane has no such command.

The existing window test should move to the new interface. It should check that scanLines yields four lines, blank one included, and is empty after Close All. It should check that onlyDeclaredVariables follows cbOnlyDeclared and that scanUserCommands is the reference's userCommands. Both panes must still expose their results through QTreeView models, with group children in place.